When the program starts in a data folder that already exists and that every user may read, the files and folders it creates there inherit that openness. This includes the library, its journal and log, the settings file, the lock and the images folder. Anyone on the machine can then read them. Everything the program makes in its data folder should be readable by the owner alone. The folder itself should keep the mode it had.

Right now the program makes its files with whatever the umask and the engine's defaults give. The library's journal and WAL come out with the library's own mode, so a library that is readable by others passes that on. The seed is written to a temporary file and renamed into place, and the dated copy before an upgrade is written with VACUUM INTO. Both probably end up with default permissions. The fix is to make each file owner-only where it is made. In the library manager I create the seed file empty and owner-only before the engine writes into it, because the engine keeps an existing file's mode. I set the library and its neighbours owner-only when a writable library is validated. The company database, its CompDB copies, the settings file, the lock and the images folder need the same treatment in their own code. I leave the folder's mode alone and do not tighten it, since the user chose it.

This start test should pin the whole outcome down. It sets the data folder to 0755, runs Module1::Main and walks every entry, hidden ones included. It checks that no entry has group or other bits set, first while the program runs and again after the main window closes, since the WAL and shm files come and go. It also confirms that QN.MDB, QN.MDB-wal, qn.ini, quarrin.lock and images were actually seen, so that a missing file cannot pass. Finally it checks that the folder itself is still 0755.